When headless mode starts, the banner says every port listens, using configured addresses, even when a bind fails. The program then runs on with ports that cannot be reached. Start-up should check each listener's actual bind, say which ports failed to open and why, and stop at once.

Today the subsystems interface in this header gives the front ends no way to ask how the listeners bound. So listenerSummary writes its lines from the options, BindAddress and the link port number, not from what actually opened. A port already in use gives a summary that claims something that is not true. I want a virtual listeners(ms) on CSubsystems, with a default that returns an empty vector, since a run may have no listeners. Each entry is a ListenerReport: a ListenerRole for one of the five listeners (base, peer control, peer ping, network link, tracker lines) and the BindOutcome from net/server.h. That is why the header now includes net/server.h and <vector>.

The bind is asynchronous, so the caller passes a wait. CEngineLinks overrides the call. It reports only the engine servers that are running, and the peer pair only when peerBinds returns both. Tests should fake the reports and pin three things. A failed bind gets its own line naming the role and the reason. Ports that did not bind are left out of the summary. Headless exits with kExitPortsUnavailable and saves nothing.